The wizard pages each repeat the same guard code. The file-preview page, the multiple-files page and the save page all refuse Back, Home and Close while work runs. Each shows a wait notice, offers its own Stop confirmation and waits for its worker when the window goes. The copies have drifted apart in small ways, and the preview page frees its save page by hand. I want these pages to behave identically while busy and when closed, with one place to maintain. The preview page should still empty its list when the user goes back.

Today the preview page overrides DestroyWindow. If the scan worker still runs, it sets m_bClosing, clears the app's m_bRunning and waits on m_worker before the base destroys the window. RefuseWhileScanning returns true when the worker is running or m_bRunning equals 1, and shows kWaitText. Back, Home (GoHome(2)) and Close each call it first. Back also empties m_listEntries. Stop asks "Are you sure to stop the running process?" only while m_bRunning is 1, and clears the flag on a yes. The save page and the multiple-files page hold near-copies of this, each with its own text.

I'll move this into CWizardPage. Each page hands the base its m_worker, its wait text and its Stop policy (busy-flag driven here). The base then owns refusal, Stop, and the wait-before-destroy step. Next keeps its own handler and calls the base's refusal. Back needs only a hook to clear the list. That beats a shared helper each page still calls from four handlers, which is how the copies drifted. The base gets only a reference to the worker at construction, so it must not touch it until the page is built. The page's destructor still calls DestroyWindow so the worker ends while members live. m_worker stays last for the same reason. m_pSavePage becomes a unique_ptr, and the manual delete goes.

Still to check: what read m_bClosing so a scan ending during shutdown stays quiet, and how the base learns the Home depth, which is 2 here and 3 on the save page. Tests should cover refusal of Back, Home, Close and Next while the worker runs or the flag is set. The Stop prompt should appear only while the flag is set. Destroying the page mid-scan should wait, and Back should empty the list.